Three problems with the web service client. First, the window cannot tell whether a failure belongs to the installer download. Errors from unrelated requests, such as a barcode that is not found, should leave the download progress alone. A connection error, timeout, digest mismatch or write failure on the installer itself should end it with its own message. Second, QUORVANTIS_API_URL accepts any address; plain http should only reach this machine, and https can go anywhere. Third, after the user turns the API off, answers to earlier calibration or version checks still show up.

Today every failure leaves this class as the single apiError(QString) signal. The client's errorOccurred is wired straight to it, and a hash mismatch or failed save of the installer emits the same signal with a bare text. Nothing says which request failed, so the window can only guess from the message. The env override is taken whenever it is non-empty after trimming and chopping trailing slashes. setApiIsAllowed only stores the flag, so replies to requests already in flight still arrive and get shown.

For the download, I want a dedicated downloadFailed(QString) signal, sent after apiError so existing listeners keep their behaviour. On the network side the failure has to carry its tag. I plan to route Wirlex's failure paths (timeout, the redirect to a non-https scheme, and the final HTTP or network error) through one helper. It reads the tag from the reply, emits errorOccurred, then emits a new requestFailed(tag, message). A receiver of errorOccurred might delete the client, so the helper holds a QPointer and checks it before sending the second signal. In this class a lambda forwards requestFailed only when the tag is Installer. A new failDownload helper sends both signals for the digest and write failures. I prefer this to matching error text in the UI: the texts are free-form and come partly from the server.

For the address, I parse the override with QUrl in strict mode. I reject it if it is invalid, has no host, or carries user info. https is accepted anywhere. http is accepted only for "localhost" or a host that QHostAddress reports as loopback. Any other scheme is refused. A non-empty override that fails these checks gets a qWarning naming the variable and the refused value, and the default address stays in place. An unset or empty variable stays silent, as before.

When the API is switched off, I cancel outstanding Calibration and Version requests on the client. The installer is deliberately left running, because the user starts it explicitly and only its own cancel should stop it. Switching on does nothing extra. I still need to check that the client's cancel-by-tag really drops the answers, rather than still delivering an error for them.

Tests should cover several things. A loopback http override is kept with its trailing slash removed. An unset variable falls back to the default, which starts with https and ends in ":1001/cal". A plain-http remote host is refused with the expected warning. A 404 on a calibration lookup must not emit downloadFailed. In the window, several unrelated apiErrors during a download must leave the progress dialog open and the calibration date at "Pending". Only downloadFailed should close the dialog and open the notice titled "Installer download failed".